The test meant to prove that two exports to one hard-linked file never mix is weak. It runs twelve rounds and only hopes the two processes overlap, so it can pass without ever racing the two copies. The test needs a reliable way to hold the first export partway through its in-place copy. It must release it only after the second export has either finished or is seen waiting on the lock. Then every round really checks that the output never interleaves.

The preload hook library already lets tests intercept calls such as read and fsync through environment variables like ZEM_HOOK_FAIL_FSYNC. It has nothing that can stop a process while it writes. The hard-link export test launches the two dumps back to back and counts mixed outputs across twelve rounds. Whether the copies overlap at all depends on scheduling, so a missing lock could easily go unnoticed.

I plan to wrap pwrite64, with pwrite forwarding to it, because the copy over the existing file probably writes through positioned writes. I should confirm that against the export code. After the real call, if ZEM_HOOK_PAUSE_IN_COPY is set and the write moved bytes, fstat the descriptor. If it is a regular file with st_nlink above one, create FOLDER/paused and poll for FOLDER/go in 10 ms steps, 1000 times, so about ten seconds at most. A static flag makes this happen only on the first such write. The link count keys the pause to the hard-linked target and not to temporary files, which have one name. The time limit means a broken test cannot hang for ever. The pause lands after the first write on purpose, so the target is already partly overwritten while the process is held.

On the test side, the first dump runs with the hook loaded. The test waits for paused, or for the process to exit, and then starts the second dump. It then waits until the second has exited or /proc/locks shows a blocked request ("->") on the target's inode, and writes go. With the race forced, three rounds are enough, and each round asserts directly that the output is one whole listing. The comment at the top of the hook file should describe the new variable.